Signing with the hash name "sm3" on an RSA certificate is taken on the token module's word today. The check that a signature really belongs to the data under the certificate's key covers only the published RSA mechanisms. A module that returns CKR_OK with a bogus SM3 signature therefore passes. SM3-with-RSA signatures should be verified against the certificate's RSA key, accepting the SM3 hash either bare or in a DigestInfo. Under a key that is not RSA they stay the vendor's scheme and go unchecked.

Today signatureStands maps each RSA mechanism to a SignatureVerifier digest, and any other mechanism falls to the default, which returns true. The SM3-with-RSA mechanism lands in that default, so its result is never compared with the certificate's key. The fix is to map that mechanism to an Sm3 digest, so the verifier judges it like the others. The verifier itself has to report Unchecked only when the key is not RSA, counting both rsaEncryption and RSASSA-PSS keys as RSA. For SM3 it also has to accept the hash either bare or wrapped in a DigestInfo, because the forwarding module signs over CKM_RSA_PKCS and vendors differ. Giving up on SM3 entirely would keep the hole this check exists to close. The comment above signatureStands changes to say that only what cannot be checked stands.

While in p11Sign I also deal with the length C_SignFinal reports. Right now an oversized count is capped, and the call returns CKR_BUFFER_TOO_SMALL. I fold that into a helper shared with readObjectAttribute, which today caps silently. The helper sets CKR_GENERAL_ERROR and throws CountBeyondCapacity. readObjectAttribute then loses its noexcept, and who catches the throw still needs a look. Tests should cover several things. An SM3 signature under the signer's RSA certificate must verify, bare or as a DigestInfo. Under another RSA certificate it must fail. Under an EC certificate it must stay unchecked. The fuzzer should require that SHA-256 is always Invalid on junk, and that SM3 is Unchecked exactly when the key is not RSA.